Several places write files into a user's site folder: the generated Dockerfile and compose file, the .env, and logs under storage. They write wherever a path leads. If the site holds a symbolic link at the file, at its temporary name, or at any folder on the way, the write lands outside the site and can overwrite something unrelated. A failed atomic replace can also leave a stray ".tmp" file behind. Separately, reading plugin headers can hang on a named pipe. The goal is that writes into a site refuse any link and name it in the error, that failed replaces clean up after themselves, and that reads take only regular files and only their beginning.

Today the Docker generator's failure on a Dockerfile that is really a folder reads "write <path>: …", which is what a direct write produces. So the generator opens the final path as it is and follows whatever sits there. The atomic writer produces a "<path>.tmp" and renames it over the target. When that rename fails, for example because a non-empty folder sits at the target, nothing I know of removes the temporary file. Plugin listing reads candidate PHP files to parse their headers. A FIFO with a .php name makes that open block with no end, and the new plugin test runs the listing under a 20-second wait to show it.

I want a site-scoped write helper that takes the site root and a relative path. It walks each component below the root with a no-follow status check and fails with "refusing to write through the link <full path>" at the first link it finds. That covers the final name, its ".tmp" sibling, an intermediate folder, and the first folder under the root. I prefer this to resolving the target to its canonical form and checking that it stays under the site, for two reasons. A dangling link at the temporary name resolves to nothing yet would still create a file outside the site. A link that happens to point back inside the site is still not something we should write through. Opening only the final name with no-follow would miss links among the folders. The root itself stays the user's choice, so I don't check it.

On a clean tree the helper behaves like the atomic writer. It creates folders as needed and writes the file with mode 0644. A regular leftover ".tmp" from an earlier crash is simply replaced, and no ".tmp" remains after success. In the atomic writer, a failed rename should remove the temporary file, but only if it is a regular file. A folder sitting at "a.json.tmp" makes the write fail and must be left alone, because deleting something we didn't create is worse than failing. The rename error keeps the form "rename <tmp> <dest>: <system message>".

For reading I'm adding a bounded reader that takes a path and a byte limit and refuses anything that isn't a regular file with "read <path>: not a regular file". It has to decide the file's type without ever blocking on a FIFO. It returns at most the limit, and less when the file is shorter. Directories take the same refusal. Plugin header parsing should use it, so pipes are skipped and the remaining plugins still come back in name order.

Other code has to follow. The Docker generator switches to the site-scoped writer, so its folder-in-the-way failure becomes the rename message, and its test compares against the atomic writer's words. Whatever writes .env and the composer log probably should switch too, though I still need to check each caller. The import tests that add dotfiles, Dockerfiles and .tmp files under public look related and need a look as well.

The tests should pin down each link position: the file, the temporary name, a dangling temporary link, a middle folder, and the first folder. Each must give the exact error message, leave the victim reading "precious", and create no file outside the site. They should cover the clean write replacing a leftover temporary file. For the atomic writer they need the rename failure leaving no ".tmp" and the folder at ".tmp" surviving. For the reader they need truncation at 4 bytes, a short file read whole, and the refusal of a FIFO and a directory.